Right now the menu window is a bare black 640×480 screen. Its only contents are the hidden labels of the selection record, so a player cannot pick a game type, car, track or settings before a race. The menu needs its real pages: sliding navigation between them, the selection choices with their locks, the settings pages (full screen, music, volume, language, difficulty), the story screen after a game-type choice, and the info page. Pictures must follow the chosen language. Czech uses its own pictures, and every other code, including the settings file's default word, uses the English ones.

Today `build()` only sets the caption, makes the form borderless, sizes it to 640×480, moves it to (0,0) and paints it black. It then adds the eight `kSelectionFields` labels with their initial captions ("Hard", "ANO" or "zadne udaje"), plus hidden `infoLabel`, `langue` and `rozliseni`. `load()` sets `loaded_` and `MenuReady`, resizes, moves and shows the form. Nothing in the window can be clicked, no page pictures are loaded, and the settings store is read for nothing beyond construction. The menu's behaviour simply has not been brought over yet.

The behaviour is large, so I will keep one class and spread its body over several source files: building, navigation, selection, settings, effects and story. The header declares all of their members, each private group commented with the file it lives in. The constructor calls `build()`, loads the built-in pictures and then calls `wireNavigation`, `wireSelection`, `wireSettings` and `wireEffects` before adding the form. That keeps the event wiring next to the code it calls.

For the pages I will keep a fixed `pages_` array of `kPageCount` (16) pointers filled during build. The code then reaches pages by index through `page(i)` instead of looking up names on every call. Named controls that are touched rarely go through thin `label()` and `area()` helpers over the form. The pictures the story and effects redraw all the time get their own cached pointers. Index 3 is a slot no operation enters, so `loadPagePictures` skips it rather than trying to open a bitmap that should not be there.

I have to respect one constraint. The story's frame loops (`StoryLoop`, `FadeOutLoop`, `EndStory` and the private `runFrames`) never return. Everything the menu does after the story starts runs inside their event processing. I mark them `[[noreturn]]` so callers and the compiler both know that. I will not turn them into timer callbacks, because that would change when other events are handled relative to the frames.

The language needs care. `pictureLanguage()` returns "cz" only for exactly that code and "ang" for anything else, including the settings file's default word, so no folder lookup can miss. `openInfo` uses the same rule for `info.bmp`. The slides are paced by `pacePass()` with `lastPass_` and `passPhase_`, so each pass puts at most one picture on screen per display refresh. Clearing a picture box probably bumps its version even when it is already clear. `cleared_` records the version each box had when last cleared, so `clearIfDrawn` can leave an already-clear box untouched and avoid spurious redraws. The back colour comes from pixel (0,0) of page 0 once the pictures are loaded, and `load()` sets `rez1` to "false" after the display-mode step.

Around this, `load()` calls the shared `MenuLoadDisplayStep` with the presenter and the `rozliseni` and `full` labels. The driver gains a display object and reports it in `dumpJson`, which now takes a display string. I should check that every caller of `dumpJson` passes it. For tests, I want one showing that a focused text field on a page sliding past either edge of the window leaves the form image at its width. I also want tests that pin down the "cz"/"ang" fallback, that page 3 is never loaded, that clearing a box twice changes nothing the second time, and that slides produce no more than one picture per refresh.